The audio mixer's tests leave several behaviours loose that the game depends on. A truncated Ogg file may load or be refused, and the test accepts either. No test checks that a stereo sample keeps its left and right channels apart. Nothing checks that a sample played at a given volume actually starts at that volume, only that volume 0 is silent. The wanted rules are these. A cut file with no complete sound is refused with an error text. A longer cut file keeps and plays whatever arrived whole, then ends. Stereo stays stereo. A sample starts at the channel volume it is given. These tests should pin each rule down.

Today the truncated-file check cuts a half-second 440 Hz Ogg in half and loads it. It only plays the result if a handle comes back, so both outcomes pass. The stereo path is covered only in the mono-and-other-rates direction, which checks that a sample plays and ends, not what reaches each channel. The volume test sets global volumes, plays at 0 and expects silence. It never checks that a nonzero start volume is honoured. The game-level tests now expect the settings' sound volume to be the sample's channel volume, so the mixer needs a firm contract here.

For cut files, I want a rule the loader can keep. If no whole page of sound arrives, the load is refused and the error text is filled. That covers a cut inside the headers and a cut inside the only page of sound. I take the short sine at two cut points, half its size and its size minus 200 bytes. For each I clear the error, expect kNoAudio and expect a non-empty text. The other side needs a file long enough to have several pages. I encode a three-second sine, keep three quarters of it and load it with LoadOgg, which probably asserts success. It should still be playing after one second and stopped after two more. That shows the surviving part is kept and that playback ends without hanging on the missing tail. The loader probably needs a look to confirm it reports an error rather than returning an empty sample.

For stereo, I build interleaved data: even slots from a 300 Hz sine, odd slots from a 500 Hz sine. I encode it, play it at 100, render a quarter second and measure the pitch on each channel. PitchHz is given the buffer start and half the count for the left channel, and the start plus one for the right, so it probably reads every second value. I expect 300 and 500 within 5 Hz. If the mixer folded stereo to mono, or swapped or duplicated a channel, one of the two checks would fail.

For start volume, the sample s is still playing from earlier in the test, so I stop it first. Then I play it at 60 and check two things. GetVolume on the returned handle should read 60. The RMS over 4096 frames should be within 0.01 of 0.6 times the full level measured before. Only after that comes the existing silent-at-zero check, preceded by its own Stop. This ties the volume given at start to the audible level, not just to a stored number, which matches the game tests that now compare levels at 40 and 30 against a full-volume render.

Elsewhere, the game tests also expect a music change to stop only music, leaving a sample playing. They expect deleting sounds from the sound list to free the mixer objects. Those belong with this contract but are checked in their own files. In this file the tests must pin down the refusal text for short cuts, that longer cuts play and then end, separate stereo channels, and the channel volume at start.